Every settings card (coding rules, backup and recovery, vault check, reading documents) repeats the same frame setup: the card role and object name, the 760-pixel maximum width, the accessible name, the light and dark text colours, the padded column, the icon-and-title header row, and the muted word-wrapped explanation paragraph. Because the copies have already started to drift in small ways, a change to the look of one card has to be made by hand in four places. The cards should share one definition of this frame, so they stay visually identical and new cards get it for free.

Right now the RulesCard constructor sets objectName "settingsRulesCard", role "card", maximum width 760 and accessible name "Coding rules". It also works out text, muted and primary colours from isDarkMode. Then it builds a QVBoxLayout with margins of 24, 20, 24, 22 and spacing 12, plus a header row with spacing 10 that holds a 24×24 manageSearch icon and a title label. The explanation paragraph goes through a local label() helper, using the body font and the muted colour. BackupCard, VaultCheckCard and TextReadingCard repeat the same block with only a different name, title and icon. Some build the title and explanation as raw QLabels with inline stylesheet and word-wrap calls instead of using a helper, so there are already two ways of doing the same thing.

I plan to pull this into a small SettingsCardFrame with a static build(card, objectName, title, icon, isDarkMode). It applies the card properties and returns the column layout and the text colour. It also offers an explanation(text, parent) method that returns a muted, word-wrapped body label. I prefer a value returned from a builder over a shared base class: the cards stay plain QFrames, and a card that needs the column or colour for its own rows, as RulesCard and TextReadingCard do with text, can just read them off the frame. RulesCard keeps its local label() helper, which may still serve other rows further down. Once this is in, muted and primary become unused here and can go. I should check whether the AppTheme and AppPalette includes are still needed.

A test should check that each card still reports its old object name, accessible name, "card" role and 760 maximum width. It should also find the title label text and check that the explanation label wraps. BackupCard and VaultCheckCard results and "backupCardText" lookups must keep working.